Several parts of how a cataloging run ends have no tests. Nobody has checked what happens after the user stops a run. That covers the status log and its file, whether a view window opens, and whether a hidden cataloger window comes back. Also untested: an exception raised inside a run, the reset of the run's lists, and a main window closed while its run is still going. Tests should pin down today's behaviour in each of these cases. Any later change to how a run finishes, fails or releases its window should then show up as a deliberate test change.

Most tests in this suite run a catalog to its end and check what gets written. The paths that leave the normal course have no tests. A Stop answered through the dialog hook is one. A run that fails partway is another, and so is a window the user closes mid-run. The only coverage for these is whatever the run code happens to do, so I want tests that state each outcome exactly.

For the Stop case I ask for a stop at item 50 of a hundred-file tree and answer the dialog with the action button. The status log must then read "Cataloger started.", the header, "Cataloging files." and "Cataloger stopped by user.", and nothing else. The finishing step works from the save folder as it stands, and no catalog from this run is in it. So I cover four situations in a data-driven test. In the first an older catalog.txt exists and viewing is on. The view should open with the older text, titled with the save folder's name plus ":catalog.txt", and its ParentWindow should be the main window. In the second no older catalog exists, so no view should open. In the third the status log mode is 1 and viewing is off. The only new file should be the log, named after the root folder with "_StatusLog_2009_3_7.txt", holding the log plus a final newline. In the fourth the run's hook sets FO_SaveLocation to nothing at item 50 while the window is hidden, and the window must be visible again afterwards. Views are counted as the number of open WindowViewText windows before and after, because other tests may leave windows of their own open.

The exception case is a record of today's behaviour, not an endorsement of it. The run catches nothing. If the save location disappears during the walk, the run should reach "Saving catalog." and then end. The application's unhandled count should go up by one, and the process-end hook should get status 1. I install that hook so the test process survives. Afterwards CatalogerRunning is still true and the progress wheel still shows. Toolbar item 3 is still disabled and item 4 enabled, the settings' itemCount is 0, and there is no CatalogWriter and no catalog file. I clear CatalogerRunning myself before closing so later tests do not inherit the state. If this handling is ever improved, this test is the one that has to change with it.

ResetVariables is protected, so a small subclass in the test exposes it. I run a hierarchical catalog with every property switched on over one folder and one file. Before the reset, GetCatalogUbound should be 1 and HeaderData non-empty. After it, HeaderData should be empty, the ubound -1, every property array empty and the status bar "Idle.". LevelArray should still have 2 entries, itemCount should still be 2 and Level 0. The reset does not touch those, and the test should say so rather than assume.

The closed-window case asks about ownership. I make the window and the run inside a scope, keep only weak pointers, and close the window from the record hook at item 10. Right after the scope ends, neither pointer may have expired. Once the run expires, the window must be gone too. There should be exactly one beep, because Beep is on and the end of the run still reaches the closed window. In the completed variant the catalog must start with "Name\tPath\tS" and have 151 lines. In the stopped variant, where the stop is asked for at item 5 and the run meets it at the hundredth item, I expect one message dialog and no catalog. A run suspended for good still has to release its frames, its folders and its window.

All waits allow 30 seconds. Every window the tests open, views included, except the reset test's main window, gets closed again so the shared window count stays sane for the rest of the suite.